The profile-file tests touch process-wide state: one of them calls setenv and unsetenv on QUENVAR_PROFILE, which can leak into other tests or race with them. This test file should only check how profile files are parsed and read. The check that long values are cut to the buffer should stay, but without needing a separate test and its own temporary directory.

Today this file has three tests. SectionsAndKeysMatchWithoutCaseAndBlanks checks case- and blank-insensitive matching and the fallback value. LongValuesAreCutToTheBuffer makes its own TempDir, writes a 5000-character value and expects ReadPrivateProfileString to return exactly ProfileValueLimit characters. TheLibraryProfileIsNamedByTheEnvironment saves QUENVAR_PROFILE, sets it to a path and then to an empty string, checks ProfilePath each time, and restores the variable afterwards. That last test is the only one that changes global state, and it is the only reason the file includes cstdlib. I am dropping it along with the include so the file stays about file reading. Whether ProfilePath and its environment lookup still need a test somewhere else is a separate question that I still need to check.

I am moving the long-value check to the end of the first test instead of keeping a second fixture. It reuses that test's directory and an ini path, and I need to confirm the first test already declares ini. The rewrite replaces the file's contents, so it must come after every earlier read of that file or it would change their results. The check should still pin down that the size equals ProfileValueLimit exactly, not just that it is at most that.